The desktop app gives the user no way to opt out of usage statistics at launch. The only switch is in the plan (`[telemetry] enabled = 0`). Users need a `--no-telemetry` launch option that keeps statistics on the machine. It should behave the same way as in the command-line tool.

Today the app's usage line in the header comment lists only `--plan`, `--data-dir` and `--save-dir`. `AppOptions` carries just the plan file, data dir and save dir. Whether statistics are sent therefore depends only on the plan, and a user can't override that for one run. The command-line tool is gaining the same `--no-telemetry` flag, so the window front end should accept it too. Otherwise the two front ends would disagree about what a user can opt out of.

I'll add a plain `noTelemetry` bool to `AppOptions`, defaulting to false, and document it in the usage line. I'm using a bool rather than an optional because the flag either is given or isn't. There is no default to fall back to, unlike the path options.

Parsing in `ParseAppCommandLine` has to set the field from the flag. `Run` then has to combine it with the plan's telemetry setting, so that either source can turn sending off, but the flag can't turn it on when the plan disables it. A test should check three things: without the flag the field is false, with it the field is true, and the effective setting is off whenever either the plan or the flag says so.